When an element's value is written indented, with a line break and spaces before and after it, it is not treated like the same value written on one line. Searches and comparisons see the surrounding whitespace, and the element's text range includes it. Only texts that are nothing but plain spaces, tabs and line breaks count as empty. Element texts should be compared, ordered and offered without whitespace at either end, so indented and one-line values match. Text decoded from attribute values should also decode the same way as article text.

Today `searchedText` cuts the text to `textLimit` first and then returns an empty view only when every character of the cut is one of the four XML whitespace characters. Otherwise it returns the cut unchanged, leading and trailing whitespace included. So the hash and eight-unit prefix in `Signature` differ between "\n  foo\n" and "foo". A long run of leading whitespace can also take up the limit before the real content starts. `elementText` passes the raw `[start, end)` range through, so the stored `textStart`/`textEnd` cover the indentation too.

I'll make `searchedText` trim with `QStringView::trimmed` (so `QChar::isSpace`, a wider set than before) and apply the limit afterwards, so the limit counts content only. A whitespace-only text becomes empty, keeping the zero hash for empty texts. `elementText` trims its range as well and moves the start by the pointer offset of the trimmed view. For an element of whitespace only it returns an empty range at `start` with a default `Signature`.

I keep the trim inside `elementText` for any caller, but it is not the main path. Trimming every nested element's range on its own would rescan the same whitespace again and again, and would not be linear. So the builder should compute trimmed ends for all pieces in one pass and hand over ranges that are already trimmed. The header comments on `Signature`, `searchedText`, `textStart`/`textEnd` and `elementText` need updating to match. In the interner I replace `QString::fromUtf8` with the same decoding the builder uses for article text, so that values decode the same way. Tests should pin down that an indented value and its one-line form get equal signatures and a trimmed range, that a whitespace-only element gets an empty range and hash 0, and that leading whitespace before a text longer than the limit does not count toward it.